In a wide frame such as 1280x720, the face tracker misses faces that are small. The whole frame is squeezed into the detector's square input, so a face near either end comes out too small to be found. The tracker should find such faces without making every frame slower to process.

Right now detect_into runs detect_scaled on the whole frame each time detection is due. For a wide frame, scaling down to the detector's square input shrinks faces badly. The detector can also look at each end of the frame as its own square, where a face appears nearly twice as large. Running all those views on every detecting frame would multiply the detection cost. Detection already happens only every few frames (kSearchEvery, kRedetectEvery), so I'll have each detecting frame look at one view in turn, cycling with a next_view_ counter taken modulo the count from detection_views. reset() must set the counter back to zero. A near-square frame has only the whole-frame view, so nothing changes for it.

The trade-off is that a face may now take up to three detecting frames to be found. The pan/zoom test has to allow empty results on the first frames, and it should compare the followed points with a fresh detection on each frame. The smallest-face benchmark should measure detection over all views at once.